The command-line extractor stops at the raw extracted surface. There is no way to run the mesh's deformable-model evolution from the command line, or to set the model's parameters, so anyone who wants an evolved surface or wants to compare parameter settings has to go through the GUI. I want the tool to accept model parameters given by name and value, and an iteration count, then evolve the mesh against the grey volume before export. The JSON report should record the evolution's iterations, final vertex and triangle counts, and time. Bad parameter names or out-of-range values should be rejected before any loading starts.

Today main parses the folder, seed or label, source, output and smoothing count. It loads the volume, extracts the surface into a CMaillageTriangleChRegion, optionally exports it, runs controler on it and prints one JSON line with sizes and timings. The mesh is a deformable model, but the tool never drives that side of it. Nothing gives it images and nothing calls Evolve, so the surface is always what the extraction and smoothing leave behind.

What I need is two options. One is repeatable and takes NAME=VALUE strings kept in the order given. The other takes a non-negative iteration count, validated with lireEntier the same way --smooth is. I don't want the tool to hard-code a list of parameter names, because that list would drift from the model. CDeformableModelBase already reports its float, int, bool and enum parameters, with names, ranges and enum value names. So I look the name up across those four families and check the value against what the model itself says. Floats go through strtod with a full-consumption check, errno and isfinite, then a range check. Ints go through lireEntier with their bounds, and I also read the value back, because a model can clamp or refuse. Bools accept 1/0, true/false and oui/non, lowercased. Enums accept a value name or an index. When a parameter appears in no family, the run fails through echouer, so the exit status is 2 and the message quotes the offending argument. I split on the last '=' so a name containing '=' still works, and the parser has already required that one is present.

Validation should happen before the expensive load. I apply every parameter to a throwaway default CMaillageTriangleChRegion at the very start of main. This assumes a default-constructed mesh reports the same parameter table as the extracted one. That probably holds, but it needs a look. After extraction I apply them again, for real, to the extracted mesh through a CDeformableModelBase reference, so only the base interface is used.

Evolution needs the grey volume. I copy current image 0, convert it with CimageTroisDtoCimage3D into a CImage3D, and hand it to initialiserImages as both images. That CImage3D has to outlive Evolve and the export that follows, so it lives in main's scope. This calls for the CImage3D header, plus cmath for isfinite. I run the block when any parameter is given or the iteration count is positive. With parameters but zero iterations, Evolve(0) still runs, so the effect of parameter setup alone shows up in the report. Export and controler then run on the evolved mesh, which means the closed and irregular figures describe the final surface.

The report gains an "evolution" object holding iterations, vertices, triangles and seconds. I splice it into the existing printf through a %s placed before peak_rss_mb. When no evolution is requested the string is empty, so the line is byte-for-byte what it was. The buffer is 200 bytes. That is plenty for four numbers, and snprintf truncates rather than overflows. The usage string should list both new options.

Tests should cover these cases. An unknown name exits 2 before the folder is checked, so a nonexistent folder still gives the parameter error. An out-of-range float and int are refused. A missing '=' is caught at parse time. An enum works by name and by index, and an index equal to the value count is rejected. A bool accepts TRUE in any case. --evolve -1 is refused. A run without the new options produces JSON identical to before, and a run with --evolve N includes the evolution object with iterations equal to N.